Books now carry the program's mark in the file header, so that another program's file is never taken for them. Older books without the mark must still be recognised and opened. The test helper that builds files "as earlier builds left them" has to produce such unmarked files too. Without that, the upgrade tests are not checking the real older state.

The helper make_older_structure opens a company file and undoes what newer builds add. It drops each upgrade index, drops sqlite_stat1 and deletes the cfg.data_ver row from meta. With without_kept_totals set, it also drops the kept tables. ensure_schema is about to stamp every file with kBooksApplicationId, written only when it differs. After that, a file the helper produces would still carry the mark, which no earlier build ever wrote. The tests meant to show that unmarked older books are listed, opened and marked at that open would then prove nothing.

The simplest fix is to append "PRAGMA application_id=0" to the same sql_check batch. Zero is SQLite's value for a header with no mark, so the file matches what an older build left. I also update the header comment to list the mark among what is missing.

A test should read the header with a separate read-only connection. It should confirm the mark is 0 right after the helper runs, and that it equals the program's value after the next open through Books.